The test helpers for re-reading a recorded unit and for finding a side's own fixed object have generic names that are likely to collide or be confused with similar helpers elsewhere in the test build. They should get distinct, more descriptive names, with every test behaving exactly as before.

The packet tests use a helper called Reread that takes the byte vector produced by Record, writes it into a temporary GFile and rebuilds a Unit from it. The play-through test has a helper called OwnObject that scans gBattle->mUnits for an active inanimate unit of a given subtype owned by a given side. Both are plain free functions with short, generic names. Since no static keyword sits on either definition, they probably have external linkage, so a helper of the same name and signature in another test source, or in a combined or unity build, would cause a clash or an ambiguous call. The names also say little about what they take in.

I could make them static or wrap them in an anonymous namespace, but that does not help if the sources are ever compiled as a single unit, and it does nothing for readability. So I am renaming Reread to RereadBytes and OwnObject to OwnObjectOfSide. Each name then says what the helper takes: a byte vector, or a kind plus a side. The bodies stay untouched. Every call site has to follow: the round-trip test in the packet tests, and both the pennant loop and the wire block in HattenInTheSnow. Nothing about behaviour changes, so the existing assertions are the check. Those are the suppression and ammo values after the round trip, and the non-null objects for each pennant and for the wire. They should compile and pass exactly as before.